The test helpers that build query archives cannot yet produce the hard cases the reader and view now need to face. They cannot write a password-protected entry. They cannot write an entry that inflates to gigabytes without first holding all of that text in memory. They cannot declare a size above 4 GiB. We need archives like these, built quickly and cheaply, so that tests can check how opening a query behaves on encrypted files, on archives that expand far beyond any sane document, and on entries whose recorded size disagrees with their content.

Today `writeZip` opens every entry through QuaZipFile with only a QuaZipNewInfo, so every archive it writes is plain. `writeZipWithStoredFacts` always takes uncompressed data and deflates it itself with a raw zlib stream. It then writes the result with a declared size and CRC that the caller picks, so tests can make the recorded facts lie. Both helpers need the real bytes in memory. A query that inflates to several gigabytes would have to be built in full just to be compressed, and the QuaZip archive is never switched to zip64, so a declared size past the 32-bit range can't be recorded properly.

For encryption I want to add a `password` parameter to `writeZip` and pass it straight to `QuaZipFile::open`. The traditional zip encryption header needs the entry's CRC before the data is written. That is why `crc32Of(entry.second)` goes in when a password is given and 0 otherwise. The header declaration has to gain the parameter too. It should probably default to null, so that the existing callers keep writing plain archives untouched. I still need to check that.

For the huge case I'd rather not inflate anything in the test process. A new `writeZipBomb` compresses one MiB of a single repeated byte once, at best compression, ending with `Z_FULL_FLUSH` instead of `Z_FINISH`. A full flush leaves the output byte-aligned and resets the compressor's history, so that block can be copied back to back any number of times and still form one valid raw deflate stream. The two bytes 0x03 0x00 then add an empty final fixed-Huffman block to close it. The CRC of the whole inflated text comes from the one-block CRC folded in with `crc32_combine` once for each further MiB, so the real content is never built. The copies are made with `QByteArray::repeated(int(inflatedMiB))`. Each compressed block is tiny, so even thousands of MiB stay small, but the count is still bounded by int.

To hand that stream to QuaZip with the sizes I choose, `writeZipWithStoredFacts` gets an `alreadyDeflated` flag. When it is set, the data is written as is and the zlib pass is skipped. When it is not set, behaviour is unchanged: the buffer sized from `compressBound` plus slack, the deflate, and the failure on anything but `Z_STREAM_END`. I also enable zip64 exactly when `declaredSize` exceeds 0xffffffff. Smaller archives stay in the ordinary format that earlier tests already rely on, while a multi-gigabyte declared size can be stored at all.

The edge cases sit in the helper itself. If `inflatedMiB` is 1, the loop does not run and the CRC is that of one block. `writeZipBomb` ignores the return codes of `deflateInit2` and `deflate`. That seems acceptable for fixed input in a test, though a broken zlib setup would surface only later as a bad archive. The declared size is passed separately, so a test can make an honest bomb or one that understates its size.

Tests built on these helpers should show three things. An encrypted query is refused with a warning and not shown as garbage. A bomb that inflates past the view's limits is refused, and the document already on show stays. A bomb with a false small declared size is still caught rather than trusted. I haven't yet checked how the reader itself handles each of these cases. The endurance test that used `writeZip` is being reworked separately and no longer needs it.